When an examination is opened, its tab on the key bar does not hold up with real patient names. With a three- or ten-character name, the tab's close cross can end up off the white tab strip, off the screen, or under another widget, so clicking it does nothing. The caption can be cut short, and the report buttons can crowd the strip or the group on the right. A short name should show in full with a usable cross. A name too long for the bar should be shortened, with the whole caption in its tooltip.

The bar lays out its tab strip, pictab, at a fixed design width of tw(5100). The four report buttons, new, save, print and 成绩 (pkv_new, pkv_save, pkv_print, pkv_cj), sit at fixed twip places to its right. The opened report's caption, lbtab[2], is a plain label carrying the patient's name, "的报告" and the 《 mark. Once a name is longer than a couple of characters, the caption and the close cross (tclose) have nowhere to go. The cross can be pushed outside the strip, and the label can overrun it. The buttons are not told that the strip wants more room. Colours given only through the palette are also probably not drawn inside the styled title strip, so the strip and the text may not look as designed. The implementation work is to let the strip grow with the caption, move the buttons right by the same amount, and shorten a caption that still cannot fit.

What I want here is a test that pins the visible outcome rather than the layout arithmetic. It is data-driven with three rows: a three-character name, a ten-character name, and the ten-character name repeated eight times, which is longer than the bar can hold. For each row it names the opened tab, shows it, and hides it again through a scope guard. The guard means a failing check does not leave the tab showing for later tests, and it is why the file needs QScopeGuard. The test first checks that the label's text is the full caption from openedCaption followed by 《. The label must keep the whole caption even when it is drawn shortened.

For the cross I check three separate things, because each can fail in its own way. First, its rectangle mapped into pictab lies inside the strip's rect. Second, its global rectangle lies within screenfit::availableArea of the main window. Third, childAt at its centre in the top-level window returns the cross itself, so nothing covers it and a click reaches it. The failure message for the first check prints both the cross geometry and the strip size, so a miss can be read at once.

For the caption, its right edge must lie left of the cross's x. Whether its text advance fits the label width must equal the row's whole flag. The tooltip must be empty when the caption is whole and equal the full text when it is not. This pins both that short names are never shortened and that long ones are.

Finally, each report button must not intersect the strip's geometry, and its right edge must stay left of the exbt_blgl group mapped into the bar. Each failure names the button. The edge case is the longest row: the strip can grow only so far before the buttons would reach the group. The test demands that the caption gives way there, not the buttons.